The position tests have grown into a pile of checks on internal details: the record's byte size, the raw bitboard words and castling bits of the start position, a flip-twice round trip, the colour field after each ply, and the pawn key's response to side to move. They break whenever the record's internals change, even when play is unchanged, and they overlap with behaviour checked elsewhere. I want a smaller position suite that keeps only behaviour a user can see, such as Polyglot keys, repetition counting and null moves. It should still confirm the start position's Polyglot key.

The position test file has two kinds of tests side by side. Some check observable behaviour. PolyglotKeysOfKnownPositions compares keys against published Polyglot values, RepetitionsCountKnightShuffles counts repetitions, and NullMoveTogglesSideAndDropsEnPassant covers null moves. The others check representation. RecordIsOneCacheLine pins sizeof(Position) at 64. StartPositionRecord spells out the own, P1, P2 and P3 words, the castling byte 0x33, the epFile sentinel 8 and the TimeControl.engineMoves reset. FlipTwiceRestoresTheRecord memcmps the whole record and expects castling 0x21 after one flip. ColourAlternatesEachPly reads the colour field, and PawnKeyDependsOnSideToMove checks computePawnKey directly. These tests fail when the encoding changes even if the engine plays the same, and they are the clutter I want gone. The move-text and perft suites are getting the same treatment alongside, folded into table-driven cases.

One check in StartPositionRecord has real value: the start position's key equals the Polyglot constant 0x463B96181691FC9C. I move that assertion to the top of PolyglotKeysOfKnownPositions, right after resetToStartPosition and before the first move, so the key sequence there starts from a known anchor. I drop the computeHashKey equality. Agreement between the incremental key and a freshly computed one is probably covered already by IncrementalKeyAndScoreMatchScratchValues in the perft suite, but I should check that it actually compares keys before counting on it.

I could rewrite the removed tests to go through public behaviour instead of deleting them. Most of what they guard is already exercised indirectly, though. Colour alternation is needed for every legal move made from text after the first, including the black moves in the repetition test's knight shuffles. Side-to-move handling is also covered by the null-move test and by perft counts, and flips happen inside move making, so a broken flip should show up in perft and key mismatches. Keeping near-duplicates adds maintenance cost for little extra coverage, so I delete them.

Two losses need an honest look. Nothing else I can name asserts that resetting to the start position clears TimeControl.engineMoves. If that reset matters to the shell, it needs a test somewhere near the time-control code, not in a position layout test. The pawn key's dependence on side to move, and its zero value with no pawns, are also no longer asserted directly. That is acceptable only if the pawn hash table's behaviour is checked elsewhere, which I should confirm. With memcmp gone from this file, I also need to see whether its <cstring> include, if there is one, is still used.

After the edit the suite should still pin the start key, the key and epFile after e2e4, and the rest of the known Polyglot sequence. The repetition and null-move tests stay as they are. All remaining tests begin from resetToStartPosition, so removing tests does not leave any of them depending on state from an earlier one.